The server now answers the transaction requests (blocking and polled enroll, validate ID, verify, image acquisition), but the test that proves malformed requests are dropped and the next request is still served only exercises the basic messages. It even treats an open-stream request as a type the server does not serve yet. I want that test to cover a malformed request of each new kind: too short, a text field with no terminator inside it, or an embedded record that cannot be opened. A bad request from one client must never stall the server or end the session.

The table in MalformedRequestsAreDroppedAndTheNextOneIsServed pairs a description with a lambda that writes a bad request to the PipeClient. Its case "a request type not served yet" sends a 16-byte WG_API_OPEN_STREAM. That label no longer holds once the stream and transaction requests are handled. I keep the same bytes but rename the case to say what is now wrong with them: the message is shorter than its type. Each new case should target one distinct validation path, not just add length checks. A blocking enroll one byte under kEnrollMsgSize covers the plain short message. For a begin enroll I set the has-user flag at kBeginEnrollMsgHasUser and fill the whole WG_USER_ID_LENGTH field at UserIdAt(kBeginEnrollMsgUser) with 'x'. For begin validate ID I fill the display name field at DisplayNameAt(kBeginValidateIdMsgUser) the same way. Those two cases check that the server rejects strings that never end inside their field, rather than reading past them.

Two cases cover embedded records. A begin verify with length kBeginVerifyMsgRecords + 100 probably has room for less than the smallest record. An acquire request sets the has-record flag at kBeginAcquireMsgHasRecord and carries WG_REFERENCE_TEMPLATE_SIZE zero bytes at kBeginAcquireMsgRecord, which should fail to open as a record. These offsets and sizes come from the transaction and acquire message headers and the template header, so the test gains those includes.

The test's point is that each bad request is dropped and the next request on the same connection is still answered. One edge deserves a look. The capture engine now takes the sensor in begin() and only starts the capture at go(), after a non-blocking transaction's client has heard that the transaction started. If any of these malformed requests were rejected after begin() had run, the sensor could stay held. The following request might then get a busy answer instead of normal service, so the validation should probably happen before the sensor is taken.